The main window's user-facing text cannot be translated. The tab captions, the Back and Exit buttons, the "Pages" accessible name, the missing-files error, the "Test Complete" notice, the message about cards no longer in a deck and the status-bar note about progress history are fixed English literals. Several are built by joining fragments, which a translator cannot reorder. I want all of this text to go through Qt's translation system as whole sentences with placeholders. With no translation loaded, the English must stay exactly as it is today, so the program can be localised without changing what English users see.

Today FrmMain builds its visible strings with QStringLiteral. These include the accessible name "Pages", the five tab labels padded with spaces, the "&Back" and "Exi&t" buttons, the prompt about required files (with the "ERROR !" title), "Test Complete", the notice when none of the chosen cards is still in the deck, and the status-bar message when a finished test can't be recorded. lupdate ignores literals, so a translator never sees these strings and no .qm file can replace them at run time.

The fix for plain strings is to wrap them in tr(). FrmMain is a QObject subclass inside the velmora namespace, so its context is probably "velmora::FrmMain". That matches the work going on in the menu-building code, which isn't a member of the class and so calls QCoreApplication::translate with "velmora::FrmMain" directly. Keeping one context lets the shared words such as "&Back" fall into one group in the translation file. The history code uses its own "velmora::progress::HistoryFile" context, and I leave that alone.

The concatenated messages need more than wrapping. "Required files missing. Please reinstall " plus the app title, "None of these cards is in the deck '" plus the deck name plus "' any more.", and the history note plus the error text each become one source string with %1, filled by arg(). Wrapping only the fragments would hand a translator loose pieces in a fixed order, which doesn't work for languages that put the name or the reason elsewhere in the sentence. The placeholder sits where the old join put the value, so each English result is unchanged character for character. That includes the closing quote and " any more." after the deck name, and the space before the appended error.

There are a few edge cases. The tab captions keep their leading and trailing double spaces inside the source text, because the padding is part of how the tabs look today. Translators will see it and should keep it. The mnemonic ampersands stay in the strings so each language can pick its own accelerator. arg() makes a single substitution pass, so a deck name or SQLite error that contains a percent sign or "%1" is inserted as it is and not expanded again. An empty error still yields no message at all, as before, since the status bar is only written when the error is not empty. kAppTitle stays outside the translatable text and still goes through QString::fromLatin1, because the product name isn't something to translate. Object names and the makeButton name argument stay as they are, since they are identifiers and not text.

Beyond this file, the menu setup and the history database strings are being moved to translate() in the same pass, so the whole window is covered at once. The translation sources will need regenerating with lupdate afterwards. Any .ts files will then pick up the new "velmora::FrmMain" entries. Note that "Setings" in the menu is a source string too; fixing that spelling would change the translation key, so it should be a deliberate choice and not something slipped into this work.

For tests, the key property is that nothing changes with no translator installed. Any check that compares the missing-files prompt text, the "Test Complete" notice, the no-cards-left message with a sample deck name, the status-bar message with a sample error, or the tab and button labels against the old English should still pass unchanged. A stronger test would install a small QTranslator for "velmora::FrmMain" and confirm that a tab label and a parameterised message both come out translated, with the deck name placed where the translation puts %1.